The CaseController tests still refer to types and helpers by their old homes: the `kavelin::activex`, `kavelin::text` and top-level `oppsett` namespaces, plus unqualified `mng::`. Those code units now live under the `mirvo` namespace tree, so the test file no longer matches the library. Update it so it builds and the tests read consistently with the rest of the code.

This test fixture pulls in `TOleVariant`, `toUtf8` and `TProduktGruppe` through using-declarations on the old namespaces. It takes the product configuration from `oppsett::produktOppsett()` and reaches the loan amount item through `mng::TDataItem`. The library has moved these under `mirvo`: the variant goes to `mirvo::ui::script`, text helpers to `mirvo::text`, and configuration to `mirvo::ui::config`. The old spellings will no longer resolve, so the fixture has to follow the move. The other test files and the screenshot tool are being moved the same way.

I keep the using-declarations, pointed at the new homes, so the test bodies stay untouched. I spell out `mirvo::mng` and `mirvo::ui::config` fully instead of relying on lookup from the enclosing `mirvo::main`. Relative names like `mng::` probably still resolve from inside `mirvo::main`, but the fully qualified form is unambiguous if a nested namespace ever gains a clashing name, and it matches the neighbouring test helpers. The static `cfg` pointer type needs the same change. The existing tests, such as ANewCaseHasOneLoanAndClosesWithoutAsking, should compile and pass unchanged. That is the check that only names changed, not behaviour.